Several benchmark sources each define their own near-identical temporary-folder helper. The helper makes a per-process directory under the system temp path and removes it on exit. Only the name suffix and a few setup subfolders differ. This duplication should go: the benchmarks should share one helper, so a fix or change to scratch-folder handling happens in one place.

Today the data-home benchmark has its own TBenchFolder. The class builds a path under fs::temp_directory_path() named "fendrel-bench-home-" plus the process id and creates it. On destruction it calls remove_all, ignoring errors through an error_code, and Path() exposes the directory. The ULD benchmark has the same class with a "uld" suffix, and its constructor also creates "Symbols" and "Temp" subfolders. Besides those subfolders, the only real variation is the tag in the name. So the shared bench::TBenchFolder in support/BenchFolder.h takes that tag as a constructor argument. Each file keeps using the short name through a using-declaration, so call sites change only by passing "home" or "uld", plus the ULD subfolder setup.

I don't want caller-specific subfolders baked into the shared class. The ULD benchmark therefore creates Symbols and Temp itself after building the folder. The home benchmark needs nothing extra, since Template() and the account path work off Path(). The new header still needs a look to confirm it builds the same "fendrel-bench-<tag>-<pid>" name, so two benchmarks running at once don't collide. Its cleanup should also stay error-tolerant.